The tiled background on the sheet canvas and on the sheet window shows seams or overlaps whenever the screen is not at 15 twips per pixel. Each tile is drawn at the picture's native pixel size, while its position on the grid follows the screen's scale, so the tiles stop meeting. The background should look the same at any scale. Each tile should appear at the pattern's own size in twips, and tiles whose size matches the grid step should join cleanly with no gaps, doubled lines or one-pixel stripes. The grid and the rows and extent it covers stay as they are.

Right now `tile` walks a grid of up to `kMaxTiles` by `kMaxTiles` steps, `kTileStepX` = 1680 and `kTileStepY` = 1590 twips apart. It converts each corner with `d.toPixelsX` and `d.toPixelsY` and passes only that point to the draw callback. `tileCanvas` and `tileWindow` then draw `pattern.image` unchanged at that point. The position scales with the display, but the tile's size is whatever pixel size the image already has. At 15 twips per pixel a pattern that fills the step lines up. At another scale, such as 12 twips per pixel, the steps grow in pixels while the images do not, so tiles leave gaps. In the other direction they would overlap.

There is a second problem even if I scale the image once. At 12 twips per pixel, 1590 twips is 132.5 pixels, so the rounded row tops alternate between two spacings. A single fixed tile height always leaves a one-pixel seam or overlap on every other row. I handle this by working out each tile's pixel rectangle from its own corner to the corner its own size reaches in twips. Both ends go through the same `toPixels` rounding, so the height is `toPixelsY(y + h) - toPixelsY(y)` and the width works the same way. A tile whose size equals the step then ends exactly where the next one begins.

The tile's own size in twips has to come from the picture. For a bitmap, `himetric` is derived from its pixels, so when `pixelsToHimetric(pattern.pixels)` equals `pattern.himetric` I count the pixels at 96 per inch, which is 15 twips each. Otherwise I treat it as a metafile and convert HIMETRIC to twips by 1440/2540. That needs `platform/units.h`.

Scaling the image for every one of up to 10,000 tiles would be wasteful. Because the rounded extents differ only by the rounding, there are probably at most two widths and two heights, so I cache the scaled images in a map keyed by size. When the size equals the image's own size I hand back `pattern.image` untouched, so 15 twips per pixel costs nothing extra. An empty size leaves the cached image null rather than calling `scaled` on it. The draw callback now takes the image as well as the point, so both lambdas in `tileCanvas` and `tileWindow` change to draw the image they are given. The break conditions still compare `k * pw` and `j * ph` in HIMETRIC against the twip limits, exactly as before, so the covered extent does not move.

A test should paint the tiled canvas with a pattern whose size is the grid step at both 15 and 12 twips per pixel. Where adjacent tiles meet along the alternating row boundaries, no pixel should show the background through and no line should be doubled. One way is to use a solid-colour pattern and count pixels that are not that colour inside the tiled area. At 15 twips per pixel the output should match what unscaled drawing gives today.